The test suite checks the same user-facing behaviour in several places, which makes the tests heavier to maintain than they need to be. Drop checks that only repeat coverage found elsewhere, while every error message users see stays pinned by at least one test.

This file ends with the ErrorTexts test. It builds errors straight from the Error factories (cannotOpen, cannotCreate, unableToWrite, listIndex) and compares their text with fixed strings. Half of that wording is already checked through real behaviour. The roster test expects "Cannot open file " followed by the missing path when readRoster cannot find a team. The bad-playoff-file cases expect messages such as "List index out of bounds (3)" and "(20)". A test on the factories themselves adds little beyond those, and it ties the suite to how errors are built rather than to what users see. So I am removing it, in line with the other de-duplication in this round.

Before I delete it, I need to confirm that the "Cannot create file" and "Unable to write to" messages are still asserted by some test that makes a save or an ini write actually fail. If no such test exists, that wording would lose its only check. Nothing else in this file depends on ErrorTexts, so the namespace closes right after the parameterised suite.